The expense summary and the trend scan each carry their own copy of the code that opens a vehicle's service log, checks that it is a regular file, works out how many records it holds, and walks them through a memory mapping or by block reads. The two copies are nearly identical and can drift apart, so a fix to one may never reach the other. I want both to read a log the same way, with the same error messages. Separately, summarizing a vehicle whose file does not exist should be cheap and should report the name as the user gave it.

Right now `summarizeServiceLog` does all of the reading itself. It opens the path with `os::open`, calls `fstat`, and rejects anything that is not `S_ISREG` with "Cannot read %1: not a file". It sizes the walk with `countRecords` and the smaller of the file size and `count * ServiceRecordLength`. Then `sumLog` tries `sweepMapped` and falls back to `sumByReading`, which reads blocks of `BlockRecords` records until a short read. `scanServiceLog` in the trends code has the same sequence almost line for line. Its only differences are the per-block callback (`takeBytes` instead of `LogSum::add`) and an optional `expect` callback that receives the record count before any bytes arrive. It even keeps its own copy of `cannotRead`. Nothing justifies two copies, and they already differ in their comments and constant names.

The trends side should call a shared `sweepServiceLog(path, callback, expect)`, so I want the expense summary to use it as well. `summarizeServiceLog` then shrinks to building a `LogSum` for the range, passing a lambda that forwards each byte span to `sum.add`, storing the result, and adding figures only when the status is ok. I considered leaving `sumLog` as a thin local wrapper, but that would keep the open/fstat/mapping decisions in two places, which is the problem I am trying to remove. With the local helpers gone, the includes for `MappedSweep.h`, `Os.h`, `RecordCount.h` and `<fcntl.h>` are no longer needed, and `BlockRecords` goes too. `cannotRead` stays because `summarizeVehicle` still uses it.

One behaviour shifts. Before, a failed open returned early without calling `storeInto`. Now `storeInto` always runs, so a failed read still leaves the summary with whatever an empty or partial `LogSum` stores. `addFigures` is still skipped on error, so I think this is harmless, but it is worth checking that callers ignore the figures when the status is not ok. The other edge cases now depend on the shared sweep rather than on this file. An empty file must produce no callback and an ok status. A short read must end the walk. A trailing partial record must be handled by whatever `countRecords` decides. I need to confirm that the shared sweep still makes the same choices the removed code made.

`summarizeVehicle` is the second concern. It currently calls `resolveName` on the vehicle name before asking `fileExists`, and it does the same for the service file, so a missing vehicle pays for a full resolution before failing. I want to ask `fileExists` with the plain name first and call `resolveName` only once I know the file is there. The comment should say why: a missing name costs one look at the folder. This only works if `fileExists` accepts an unresolved name and matches files the same way `resolveName` does, which I still need to check. A side effect is that the "Cannot read" message for a missing vehicle now names the vehicle as given, not a resolved path. I think that reads better for the user, but any test that matches the old message text will need updating.

Other callers of the old local functions probably don't exist, since they sat in an anonymous namespace. The header for the shared sweep has to be added to the includes here.

Tests should cover the following:
- A missing vehicle reports `ENOENT` with the given name.
- A vehicle without a service log gets a zero summary with figures.
- A directory in place of the log yields the "not a file" message.
- Totals are identical whether the log is mapped or read in blocks.
- A log ending in a partial record sums the same as before.
- On the trends side, `expect` still receives the record count.